The program's single-instance lock and pipe sockets fall back to a temporary folder that every account shares, so another account can leave a file or listener at those names first. Both should live in a folder that belongs to the user alone, with names that every process can find.

Today privateFolder tries the user's cache folder, then $XDG_RUNTIME_DIR, then "<name>-<uid>" in the temporary folder, taking the first that makePrivateFolder accepts. When another account's folder blocks all of these, it falls back to a mkdtemp folder with a random name. That fallback is fine for scratch files. It is useless for a lock file or a pipe socket, because a second process must find the same path, and it would make a fresh random folder. So I am adding an anyName parameter. It defaults to true so current callers keep their behaviour. With false, privateFolder returns nullopt instead of the random folder.

On top of that I am adding runtimeFolder. It returns $XDG_RUNTIME_DIR when that is set, and otherwise privateFolder("Ordalis_P3D", false). The pipe root uses it after OXL_PIPE_DIR, and the lock file uses it too. Both callers now have to handle having no folder at all. localPipeSocketPath returns nullopt, and the lock check is skipped so the program still starts.

One test should plant a listener inside a cache-side "Ordalis_P3D" entry, once as a link and once as a folder open to everyone. The client should then get notFound and never reach that listener. The path should fall through to "Ordalis_P3D-<uid>" in TMPDIR, and the user's own listener there should be reachable.